A game that sets the video window's style through IVideoWindow::put_WindowStyle sees no effect. The renderer records the value but always creates its window as a plain clipping child. A style change made while the window already exists is never applied either. Style set before or after the owner is given should end up on the real window, and get_WindowStyle should report that style as the starting value. Visibility should still be governed by put_Visible, and the window's own visible bit should be kept separate from whether its owner is shown.

Today syncWindow builds CreateWindowParams with a hard-coded WS_CHILD | WS_CLIPSIBLINGS and adds WS_VISIBLE when w.visible is set, so the stored window_.style is ignored. After creation it only moves the window and toggles visibility. To decide on the toggle it compares isWindowVisible against w.visible. That is also subtly wrong: isWindowVisible reflects whether the parent chain is visible, so a hidden owner makes a visible child look hidden, and we keep calling showWindow.

I will make the stored style the source of truth, apart from WS_VISIBLE. The constructor seeds window_.style with WS_CHILD | WS_CLIPSIBLINGS so the default and the getter stay as before. In syncWindow I compute the wanted style by stripping WS_VISIBLE from w.style and adding it back from w.visible. That value goes straight into params.style at creation. For an existing window I read GWL_STYLE, compare the two values without WS_VISIBLE, and if they differ I call setWindowLong with the wanted bits while keeping the window's current WS_VISIBLE bit. Showing and hiding stay with showWindow (SW_SHOWNA or SW_HIDE), and I decide that from the WS_VISIBLE bit in GWL_STYLE rather than from isWindowVisible. Letting setWindowLong flip visibility directly would skip the normal show and hide handling. The header comment on style should say that WS_VISIBLE comes from visible.

A test should set a style with WS_BORDER before put_Owner and see it, plus WS_VISIBLE, on the created window. It should then change the style while the window stands and see the new bits. Finally, after put_Visible(OAFALSE) and another style change, the window should carry the style without WS_VISIBLE.